When Mesalto works against a database server, several failures leave people guessing. A backup that pg_dump cannot make reports only "Unable to write to file …", not pg_dump's reason. A login without enough rights on the book's tables is not refused with a message naming the rights it lacks. And when the password file is readable by others, libpq skips it with a warning nobody sees, so the user gets only "no password supplied". Each refusal should say in plain words what is wrong: which rights on which tables, why the dump failed, what to do with the password file.

Today backupFromServer treats any failure of ServerDump::write the same as a failed sync or replace and returns the bare "Unable to write to file <target>" message. pg_dump's stderr, which says whether the database is missing or the server refused the login, is thrown away. On opening, a server failure goes through serverFailureText, which trims libpq's lines and puts "Unable to open " in front. That is the only shaping a server reason gets. I find no check of what the connected login may do with the book's tables, so a login that can connect but not write probably gets through open and only fails on its first write.

The password file case comes from libpq itself. If the file named by PGPASSFILE can be read by group or others, libpq prints a warning to standard error and ignores the file. The server then answers "fe_sendauth: no password supplied". The user has a password file and cannot see why it is not used.

I want one function, serverReasonInPlainWords, that every server reason passes through. It trims the lines as serverFailureText does now, and when the text mentions "no password supplied" and PrivateFiles reports a loosely readable pgpass, it adds a sentence naming the file and the chmod 600 fix. serverFailureText then calls it, and so does the backup path. ServerDump::write gains a reason out-parameter, so the backup message becomes "Unable to write to file <target>: " plus pg_dump's words. For open, serverRefusalText keeps serverFailureText when the server is out of reach (lastOpenFailure is Unreachable). Otherwise it writes "Unable to open the reservation book in <describe()>." followed by the reason, capitalised and ending with a full stop.

The rights check goes in Database's open for server books. It asks has_table_privilege for SELECT, INSERT, UPDATE and DELETE on every ordinary or partitioned table in the current schema. All four matter because the program writes every table, some of them through the book's own triggers. Tables that lack the same rights are grouped together. When every table lacks them, the text says "on every table of the book" rather than listing each one, so a table count is needed. A lacking login is refused with the ReadOnly open failure, which probably lets the caller's existing read-only handling carry the explanation. Its message names the login, lists the rights it lacks, and tells the user to ask the administrator and then start Mesalto again.

There are edge cases. Rights on only some tables must name those tables ("UPDATE, DELETE on the table reservation"). Full rights must open with no message. The password sentence must never quote the file's contents. With the file kept to its owner, the reason must come back exactly as the server gave it. The extra sentence should also not appear for unrelated failures, which the "no password supplied" condition handles.

The tests pin this down. The failed backup test still checks that the old file and the directory listing are untouched. It now expects the message to start with "Unable to write to file " and the target followed by ": pg_dump: " and to contain "does not exist". A data-driven rights test runs grants as the owner for a login created per case: the name is built from the pid and the data tag, and a scope guard runs DROP OWNED and DROP ROLE. Its rows are no rights, read only, all but one table, and every right, and it compares the full message text. A password-file test writes a pgpass, sets PGPASSFILE, and checks the added sentence at permissions readable by group and others. It checks that "secret" never shows, then checks the plain reason at owner-only. The SQLite tests elsewhere move to prefix checks because their messages now carry a reason too.